The screen saver's preview mode (/p with a host window number) has two faults. If the host window is destroyed while the cover form is still loading, the cover can outlive its host and stay around as a stray window. The preview should instead end cleanly with status 0 and leave no window behind. Also, when the preview switch is bad, the message on stderr repeats the whole argument text. A very long argument gives a huge line. That message should stay one short line with the usual program prefix.

Today StartPreview parses the trailing number and checks the host with GetClientRect. It then loads FrmCover, makes the cover a WS_CHILD and calls SetParent without looking at the result. The host going away is only noticed later, once the cover is running inside it. If the host is destroyed between the rect check and SetParent, the reparent fails silently. The cover then becomes a top-level window that nothing will close. EndPreview also prints the whole args string with fprintf, so a 10000-character switch floods stderr.

To close that window of time, I register the host as the application's lifeline through Application::end_with_window before anything is created. If the platform cannot watch it, the host is already gone and I end with status 2 as before. After that, a Destroyed event for the host unloads every form and ends the run, whenever it arrives, even mid-load. SetParent's failure still needs its own handling, because it can fail before that event is dispatched. HostLost unloads the cover and ends with 0, the same outcome as a host that goes later. I prefer this to a second IsWindow check, which would leave the same gap. For the message, I route it through platform::write_error_line and platform::shortened, so the prefix and truncation are shared with the other error writers.

A test should destroy the host from the fake's on_create hook. It should then expect the app to have ended with status 0, no forms loaded, the cover window gone and no windows left. The bad-switch test should add a very long argument. It should check the output is one line, starts with "Tavrin Screen Saver: " and stays under 200 bytes.